Several places hand-roll the same loop that reads a file in chunks until end of file or until some size cap, each with slightly different bounds handling. I want one shared, bounded read-to-string routine that every caller uses, including the tail copy in FileSystem::ReplaceWithTail, so the limits behave the same everywhere.

Right now ReplaceWithTail opens the file and skips to `offset`. It then loops over Read into a 64 KiB stack buffer, appending each piece to `tail` until a read returns zero bytes or an error. Head in the journal code and LoadSummary each have their own variant of this loop, and their caps are enforced differently. LoadSummary's loop stops at end of file or once text already exceeds kMostSummary. I'm adding a ReadUpTo(limit, out) method on ReadableFile. It appends until end of file or until `out` holds `limit` bytes, and never asks Read for more than the remaining room.

ReplaceWithTail has no real limit, so I pass tail.max_size(), which keeps today's "read everything" behaviour. Errors from ReadUpTo are returned unchanged, as before. Head becomes ReadUpTo(kMarkSize). LoadSummary asks for kMostSummary + 1 bytes so it can still detect an oversize file and reject it. While there, I'll hoist SplitFields into the shared line header so Fields can reuse it. Tests should cover an empty tail, a tail longer than one 64 KiB piece, and summary files at exactly kMostSummary and at kMostSummary + 1 bytes.